The input filter for numeric fields repeats the same digit-or-dot acceptance check in two places, once for plain numeric fields and once for signed ones. The check should live in one place so the two cannot drift apart, while keys behave exactly as they do today. A misaligned parameter line near `CrearLista` also needs tidying.

Today the switch on `tipo_` has a `Numerico` case that returns the negation of "a single ASCII character that is a digit or '.'". That return probably means the key is swallowed unless it passes. The `ConSigno` case first handles the text "-" on its own. It looks at the `QLineEdit`'s selection or cursor to allow a minus only at the front, and only when the text has no leading '-' or a selection is being replaced. Any other key falls to a copy of that same return. Two copies of one rule invite a later edit to one and not the other.

I could pull the check into a small helper, but the switch already suggests a simpler shape. I put `ConSigno` first and let it fall through into `Numerico` with `[[fallthrough]]`, so warnings about implicit fallthrough stay quiet. Case order now matters: nothing may go between them. Behaviour must not change. A test should pin down that both field kinds accept digits and '.', reject letters and non-ASCII digits, and that only signed fields take a single leading '-'. The `CrearLista` parameter line just needs realigning under its opening parenthesis.